A GPS receiver on a COM port gets no RTK corrections today, so its fixes stay at plain GNSS accuracy. Users want to point a live device at an NTRIP caster by host, port, mountpoint and login, and have the caster's corrections written to the receiver for as long as the device runs. Asking again should replace the earlier caster. The device's status line should show how the corrections are going: bytes received, how long since the last, or why they are failing. Stopping the device should end the corrections cleanly.

The device header holds one chain per device: a source port, the tee, the parser queue and parser, and the snapshot state the views read. It also has a DeviceReport with source status, outputs and stoppedAt. Nothing in it talks back to the receiver. The NTRIP client needs four things: a request, the SerialPort it writes to, the parser's sentence log and a period, probably so it can send the caster a GGA every ggaPeriodMs. So the device is the natural owner. I add a corrections member holding the client and a startCorrections method taking the request and a period that defaults to GGA_PERIOD_MS.

startCorrections only works on a live COM receiver. It checks that the port casts to SerialPort, that a parser exists and that the user has not stopped the device. If any of those fail it returns false and reports DEVICE_ERROR_NO_PORT. If a client is already running, it is stopped before the new one replaces it. A failed allocation or start leaves no client and reports NO_MEMORY. The client writes to the port's receiver, so requestStop must stop it before port->stop(). The member comment records that order too.

For the report I add an optional CorrectionsStatus, empty until corrections are asked for, plus the age in seconds since lastAt, computed from GetTickCount64. The device page formats it. Tests should pin down three cases: a file or network source is refused, a second start replaces the first, and the age stays zero until something arrives.